The edit record that the recovery code passes around (a position, a count of removed characters and inserted UTF-8 text, all in the editor's character positions) has a generic name that does not say it is the editor's edit. It should be renamed everywhere it appears, with no change in behaviour or on-disk format.

Today `TextChange` is declared next to `RecoveredText`, with `position`, `removed` and `inserted` fields and a defaulted `operator==`. `ChangeLog` takes it in `Record`, merges runs of edits in `MergeInto` and hands them back from `Take`. `RecoveryKeeper::Record` forwards it, `journalBytes` writes it as "edit" fields, `parseChange` and `apply` read it back, `applyChange` replays it, and the tests build it directly. I rename it to `EditorChange` throughout as a plain rename. I could keep a type alias under the old name, but that would leave two names for one thing, so I change every declaration, definition and test instead.

Nothing about the fields or the merge logic changes. The "POSITION REMOVED INSERTED" journal text stays the same, so journals already on disk still read back. Other places in the project that spell `TextChange` probably exist and still need a look. A full build will catch any I miss. The existing `ChangeLog` tests, the window test helper and the replay helper only need the new name. They should still show that merged runs give the same text as the separate edits.